The Calibration tab in the main window is an empty page, so there is no way to see or change how fast the system clock runs. It should show the interrupt interval, the increment per interval, whether adjustment is enabled, and the drift as seconds gained per day. The user edits that drift and applies it, and the tab should then show the rate the system really uses. Failures should appear as the system's error text on the tab. The "Set Computer Time" button should also work: it sets the clock from a fresh query without disturbing the displays.

Right now `BuildCalibrationTab` returns a bare `QWidget`, so the tab has nothing on it. As far as I can tell `SetTimeBtn` is not connected to anything either, so clicking it does nothing. The window already keeps its state as members and updates its displays through `TEditEx`, so I'll use the same pattern here. I'll add a group headed "Adjust Windows Clock" with two centred read-only displays, an on/off box for "Adjustment Enabled", a real-valued spin for change per day, an apply button and a status line.

The system reports the rate as two integers in 100 ns units: the increment between interrupts and the adjustment added at each one. The user thinks in seconds per day. So I want two free functions, `AdjustmentPerDay` and `AdjustmentForPerDay`, and I'll keep the whole integers in `TimeAdjustment` and `TimeIncrement`. The other option is to store the per-day figure as a double, but then the value shown could differ from what the kernel actually holds. With the integers kept, the entry is rounded to the nearest whole unit, ties to even, as soon as it is typed. After a successful apply I read the rate back and refresh the spin. Entering 1.0 at an increment of 156250 gives 156251.808, which becomes 156252, and that reads back as 1.10592 s, shown as "1.1". I want that visible so the user sees the rate actually in force.

There are several edge cases. If the first read fails, the increment is 0, so `AdjustmentPerDay` must return 0 rather than divide by zero. The displays then show zeroes and the status line shows the error text. A wild or non-finite entry must not turn into an undefined float-to-integer conversion. I'll clamp it to a finite range and keep the low 32 bits, and leave it to the kernel to refuse what it can't take. When the box is switched off, the disabled flag becomes -1, and applying must write a nonzero disabled flag along with the new adjustment.

Applying needs the system-time right. I'll open the process token, enable the right, set the rate, then turn the right off again and close the token. If the right isn't held, or the token can't be opened, apply should quietly do nothing: no set call, no re-read, no status text and no dialog. This differs from the NTP paths, which report errors through dialogs. For calibration I'd rather put the platform failures in the status line, using `SysErrorMessage`: a failed set, a failed privilege lookup (code 1313), or a failed read at start. A later success does not clear that text. It stays until another failure replaces it.

Testing needs fakes for the clock-adjust and security APIs, installed with `ScopedOverride`, so the tests never touch the real machine. The fakes must count set calls and open tokens, record the last buffer length (16), and fail on request. The tests should cover: the neutral state when adjustment equals increment; the rounding and read-back example above; the disabled flag being written; silent refusal without the right; error text that persists until replaced; and a second window built after a failed read.

For "Set Computer Time", I'll connect the button in `BuildToolBar` so it runs its own query against the host already configured. It must not copy the host combo's edit text. It should set the clock exactly once and leave the error and count displays and the chart points alone. The test points a fake SNTP server 10 s ahead and runs a normal query first. It then checks for one clock set of about 10 s, two server requests in total, and unchanged displays.